The DOCX export of a CV loses three things that the rest of the output already knows about. E-mail addresses and web links come out as plain text, both in the simple memo fields and in rich-text blocks, so nobody can click them in Word or LibreOffice. Level pictures drawn from SVG ignore the colour they are meant to take and stay white. The document properties name the program as the author instead of the person, and carry no title or language. The exported document should keep working links, the intended picture colours, and proper title, author and Turkish language metadata.

Today the DOCX builder writes every memo run through `run(style, r->text)` and every rich-text fragment the same way. It never looks at a link target, even though a run can carry an `href` and a rich-text char format can be an anchor with an `anchorHref`. `mediaFor` caches each picture by its path, and for SVGs by path plus drawn size, so a level picture that should be drawn in the side-text colour is written as plain white PNG. The sample test only checks that core.xml says `<dc:creator>Sorelta</dc:creator>`, so the author is still hard-coded.

For links I want one small helper that wraps runs already built in `<w:hyperlink r:id=…>` when the target is non-empty and returns them unchanged when it is empty. Memo and richText then both call it and stay unaware of relationships. I give each distinct target one relationship id, recorded in order, so two runs pointing at the same address share an id and the rels part lists the targets in a stable order. The package writer then has to add these to word/_rels/document.xml.rels as external hyperlink relationships. I could instead merge a whole link into a single run, but memo lines are already split into styled runs, so wrapping each run keeps bold and colour intact. A label like "E-Posta: " has no href and must stay outside any hyperlink.

For tint, the picture painter probably already has a tinting routine, or needs one shared in the sheet painter, so DOCX and PDF colour pictures the same way. `mediaFor` takes the tint, and the tint goes into the cache key, so the same SVG in two colours becomes two media entries. Images with transparency get the tint's RGB and keep their own alpha. Opaque bar images map grey to ink and lighter shades toward white. The sample's level picture should then show the tint inside a circle and stay fully transparent between circles.

For metadata, the display list gains a title and an author. Core.xml should write them as `dc:title` and `dc:creator`, with `dc:language` set to tr-TR. The text must be XML-escaped, since names contain Turkish letters and could contain ampersands. app.xml keeps Sorelta as the Application.

The tests extend the sample. There is an e-mail memo whose second run links to mailto, a rich-text fragment anchored to an https address, a tint on the level picture, and a title and author. In the package test, core.xml must contain the title, the creator and the tr-TR language. Each link text must sit inside a `w:hyperlink` whose r:id maps in the rels part to the right target with TargetMode External, and there must be exactly two hyperlinks. The level PNG must be tinted at a circle's centre and transparent between circles.

In the LibreOffice test I also convert to ODT and look for `xlink:href` around each link text, because its PDF export drops links inside text boxes. pdfinfo on its PDF must show the title and author, which shows the other word processor really reads our core properties.